The OVN timing tool that builds a host of N DVSwitches with 8 DVPorts each has fallen behind the OVN backend, which now treats DVSwitches as shared among hosts and needs to know which host is writing. The tool should build and time that host again.

Today the tool wraps the opened local store in an `ovn::OvnBackend` built from that store and the settings alone. It then calls `ReplaceHost(doc)` with no word on shared DVSwitches. The backend now also takes a chassis that names this host among the writers. `ReplaceHost` also wants to be told what to do with shared DVSwitches the document leaves out. `OpenLocalHost` gives a sqlite host a `rows::RecordsOnlyChassis` named by machine and path. The timing host has no real OVS, so a records-only chassis fits it too. I name it by `host.Path()`, which is probably enough to tell it apart inside a throwaway cluster.

For the shared switches I choose `kPrune`. The tool wants a host made of exactly its N switches, so stale rows should go rather than linger and skew the count. A check should confirm the tool still builds and still prints the "made N DVSwitches x 8 DVPorts" line. Chassis bookkeeping now falls inside the timed block, so the times may shift.